The desktop listings (the flat list of files on the desktop and the full walk of the desktop folder tree) take the entire main window and reach into its controls, its shared state flags and its status label directly. That ties them to the window's internals and makes them hard to test alone. There is also a gap: if something asks to fill the result list while the desktop tree walk is still running, the walk and the new filling can end up mixed in the list. I want the listings to depend only on what they use, and a filling asked for mid-walk to end the walk cleanly and then take over the list.

Today there are three free functions taking a `Form1 &`. `Command9_Click` reads `services().desktopFolder`, fills `List1` with the folder's normal files, relabels `Command9` to "Showing Desktop File", colours it (255, 192, 192), sets the list ground to (255, 230, 230), clears `Label1` and scrolls to the top. `walkDesktopTree` clears the list and `Picture1`, sets the list ground, shows and clears `Text3` and `Text4`, sets `state.FindContinue` and `state.StopRequested`, then calls `FindFilesAPI` and swallows `CounterOverflow`. `finishDesktopTree` pushes pending texts, flushes and shows the list, sets `SearchIdle`, colours the button and clears the label. Every detail of a walk's setup and teardown is repeated here and again in the search command.

The search command is already moving onto a shared walk session and a status line, so I will make the desktop listings an object built from only the desktop button, the result list, that walk session, the status line and the desktop folder path. The walk's begin, walk and end then replace the hand-written resetting of the picture, texts and flags, the overflow catch and the pending-text push. I still need to check that the session's begin and end really cover everything `walkDesktopTree` and `finishDesktopTree` did: clearing the picture, the (214, 230, 230) ground, showing `Text3`/`Text4`, `SearchIdle`, and that the walked-list colour I use for the button matches the (214, 230, 230) it is given today. The two fixed colours of the file listing become named constants.

The gap is reentry. The walk processes events while it runs, so a click that fills the list can land in the middle and have the walk keep adding to it, or have the teardown recolour the button and scroll afterwards. Instead of letting each caller guard this, the listings keep a flag saying the tree listing is running and offer a way to hand over a filling: if no tree listing runs, the filling happens at once; otherwise it is stored and the walk is asked to stop. When the walk returns, the stored filling is taken with `std::exchange` so it runs exactly once, the status line's pending text is dropped because the list now belongs to the new filling, and the usual end, button colour, status clear and scroll are skipped. I prefer this over cancelling through the window's state flags because it keeps the order explicit: the walk ends first, then the new filling starts.

Edge cases: an empty desktop folder skips the walk itself but still goes through begin and end, as before the listing was cleared even then. The running flag must be cleared before the deferred filling runs, so that filling can itself start another tree listing. A second hand-over during the same walk simply replaces the first.

Beyond this file, the header needs the class, and the window has to construct it from `Command9`, `List1`, the walk session, the status line and the desktop folder, and route the button and the tree listing through it; callers of the old three functions need rewiring, and anything that fills the list while a walk may run should go through the hand-over.

Tests should pin down that the file listing puts full paths of the folder's files into the list with the button text and both colours; that a hand-over while idle runs immediately; and that a hand-over during the tree listing stops the walk, runs the filling once after it returns, and leaves the button without the walked colour.